The drum kit's per-track facts are scattered across the codebase. Track names, default trigger notes, step count, samples per bank, sample slot count and the track-to-bank mapping are each hard-coded wherever they are needed, in the processor header, the processor source, the settings code, the parameter table and the arpeggiator. These copies can drift apart. Tempo limits already differ between the processor and the arpeggiator. I want one description of the kit that every part reads, so that changing a track changes it everywhere at once.

Right now the processor header defines its own `numSteps = 32`, `numSamplesPerBank = 15`, `numSampleSlots = 60`, a `trackNames` array and `defaultTriggerNotes { 60, 62, 64, 65, 67 }`. `triggerNotes` is initialised from that array. The source file adds a `firstSlotOfTrack` table and its own tempo constants. The parameter list spells every track name by hand. The arpeggiator has separate `numTracks = 5`, `maxSteps = 32` and tempo bounds of 1 and 1000, while the processor uses 10 and 999. The cause is simply that there is no shared kit description, so each file invents one.

I'll make the header take `numSteps` from `krevo::numSteps` and size `sampleReaders` with `krevo::numSampleSlots`. I'll drop `trackNames` and `defaultTriggerNotes` entirely instead of re-pointing them, so no second source of truth survives. `triggerNotes` becomes value-initialised in the header and is filled in the constructor's init list from `krevo::kitTracks[t].defaultNote`. I considered keeping a constexpr array in the header built from the kit, but a small helper in the source keeps the header free of that loop.

Every other user has to follow. Settings keys use `stateKeyPrefix` with "Note" appended. `buildSounds` loops over `krevo::numVariants` and takes names from the kit track. The parameter names are joined at compile time. Settings keys and state attribute names must stay byte-identical to the old "Kick", "Snare", "HiHat1" and so on, or saved sessions break, so a test should pin the generated key strings, the default notes, and the parameter names and order. `stepAttribute` probably also needs checking to make sure it uses the kit prefix.